When `--check-tables` runs in the default classic format on clean tables, it prints nothing, so a person cannot tell whether the check ran or what it read. It should instead report that the tables are clean, with how many tags and parameters it checked.

Today checkTables reads tags.txt and the parameters table, adds a TableFault diagnostic when either cannot be read, runs checkRows on each one that was read, and returns only the diagnostics. The task that prints them therefore knows nothing about how many rows it saw. I will give checkTables an optional pointer that receives the tags and params row counts, defaulting to nullptr so other callers stay as they are. I fill it in after both tables are handled but before the early return for a failed read, so the counts are always set. If a read failed, that table's rows are probably just empty. That does not matter, because a failed read always leaves a finding, and the clean line is printed only when there are none.

In checkTablesTask, only the classic format gets the line "tables are clean: N tags, M parameters", and only when nothing was found. gcc, json and github are read by programs, where an empty result already means clean. The noun must agree with the count: "tag" and "parameter" when it is 1. Tests should check that the line and counts appear for clean tables, that the singular is used for a single row, that the line is missing when there is any finding, and that the other formats stay silent.